Saving a hex file decides whether to ask "Over-write exiting file" by checking whether the name exists once any link is followed. The result is two problems. A dangling symbolic link gets no question even though saving would create the file it points to. A target the writer will refuse anyway, such as a pipe or another user's link, still gets the question. The question should depend on the name itself. Refused targets should go straight to the error with its reason.

Today cmdSaveFileClick asks the over-write question only when QFileInfo::exists(name) is true, and that call follows links. A link whose target is missing therefore counts as absent, and the save writes through it without asking. A pipe, or a link owned by another user, counts as present. The user is asked, answers Yes, and only then does the writer refuse. I want to make this decision with the same inspection the writer uses, so I call buffer::InspectSaveTarget on the name and get back whether the name exists and any refusal text. I ask only when there is no refusal and the name exists. A refused target skips the question and falls through to the existing failure path, which shows the writer's refusal text.

Tests should pin down three things. A dangling link must raise the question, and answering No must leave the link's target uncreated. A pipe must show an Error box captioned "  Save File" with "Not a regular file", and no question. When running as root, a link chowned to another user must produce its "not followed" message, HexFilePath must stay empty, and the file that link points to must stay untouched.